Importing and exporting registry-style settings files has three problems. An import reports success even when the settings store could not save the changes, for example when another process holds it locked, so the user believes a backup was restored when it was not. An import also accepts keys nested arbitrarily deep or with arbitrarily long paths, and each level fills the store with its own row. And an exported file, which contains every stored password, gets whatever permissions the umask or an earlier file of that name gives it. The export should be readable by the user alone, over-long or over-deep keys should be refused at their line, and a failed save should be reported.

Today ImportRegText parses the text, opens a TStoreTransaction, walks the entries through a TSafeRegistry and returns true. It never asks the transaction whether it committed. I expect its destructor commits or rolls back, but either way the result is lost, so an import that the store refused, for instance because another connection holds an exclusive lock, still looks successful. I will move the entry loop as it is into a helper in the anonymous namespace, WriteEntries, and keep the rule that a value is never written into whichever key happened to be open. ImportRegText then calls Commit explicitly. On failure it returns false and sets the error from SettingsStore::Problem(), which the store-sharing test shows carries the lock message.

The parser accepts any key below HKEY_CURRENT_USER that has no empty components. A crafted or corrupted file with thousands of levels would create one stored key per level. Real settings nest only a few levels, so I will refuse keys in ParseKeyLine with p.Fail, which keeps the line number in the message. Two limits apply: a path whose UTF-8 size is over 4096 bytes, and a path with more than 64 components. The byte check comes before the split, so a path of 10000 one-letter levels is reported as too long and is never split into a huge list. Both limits are strict greater-than comparisons, so exactly 64 levels is accepted. Parsing fails before the transaction opens, which means a refused file writes nothing at all, not even the well-formed keys above the bad line.

For export, QSaveFile decides the mode itself. A fresh file probably follows the umask, so under 022 it ends up 0644. When QSaveFile replaces a file it probably keeps the earlier file's mode. Setting permissions after commit would leave a window where the file is readable by others. Instead I will create the temporary file myself with mkostemp beside the target, named after the target plus a dot and six X characters, with O_CLOEXEC. I call fchmod(0600) on the descriptor so the mode does not depend on mkostemp's default. Then I write in a loop, fsync, close, and rename over the target. The target is the absolute path encoded with EncodeFileName from platform/FileSystem.h, so non-ASCII names map to the same bytes Qt would use.

Failure handling needs care with errno. The fail lambda formats strerror(errno). I save errno across close so a successful close cannot hide a write or fsync error. On rename failure I build the message before unlink, so the unlink cannot overwrite errno either. The write loop retries on EINTR and treats a zero or negative return as failure. The temporary file is always removed on failure, so the earlier export stays whole, which the existing test already checks.

mkostemp, fchmod, fsync and rename are POSIX calls, so this code path is Unix-only. That seems fine given the headers the project already uses, but it is worth confirming there is no other target.

The tests should check three things. First, that 65 levels, 10000 levels and a two-level path with a 4104-byte name are refused with "line 5:" and the right reason, that \Deep is not created, and that 64 levels is imported. Second, that under umask 022 both a fresh export and an overwritten 0644 file end up 0600 with the exported text, and that no extra *.reg* file is left beside them. Third, an import under another process's lock should also return false. The locked-commit test in the store-sharing suite covers the store side of that.